Polling of the crate has one on/off switch, and two parties use it: the operator, through the Stop/Start menu command, and the controller firmware work, which pauses polling while it holds the link. When the firmware dialog finishes a run or is cancelled, it turns polling back on unconditionally. If the operator had pressed Stop beforehand, that choice is silently lost and the list starts polling again while the menu still offers "&Start". A job's pause must end without overriding the operator's Stop, and the menu text must keep reflecting only the operator's choice.

Today one atomic bool, `pollingStopped`, carries two meanings. `MainWindow::dispatchCommand` flips it for `cmd::kStop` and sets the menu text from it. `pollingTick` returns early when it is set. The controller update work also sets it: the update tests expect it to be true after `readDevice` and false after a run that fails before the processor is touched. `ControllerFirmwareDialog` writes `false` after a successful run whose controller starts, and again in `reject`. Whoever writes last wins, so the dialog ends an operator Stop that was in place before it opened. The operator's Stop and a job's pause cannot be told apart.

My plan is to give each party its own state. The operator keeps a plain flag, `pollingStoppedByOperator`, toggled by the menu and cleared by `resetPolling`. Jobs take a scoped pause object that increments a counter on construction and decrements it on destruction. The question "is polling stopped" becomes a function returning true if either the operator flag is set or the counter is above zero. `pollingTick` asks that function. The menu text reads only the operator flag, so a pause never changes it. The dialog no longer writes any flag; it calls something like `resumePolling` on `ControllerUpdate`, which drops the pause it holds.

The code suggests a cheaper alternative: remember the old value of `pollingStopped` when a job starts and put it back at the end. I reject that. It breaks if the operator toggles Stop during the job, because the restore undoes that toggle. It also breaks when two pauses overlap and the earlier job ends first, since its restore clears the pause the later job still holds. A counter plus a separate operator flag handles nesting and operator toggles without any bookkeeping at the call sites.

There are edge cases. The dialog deliberately keeps polling stopped after a failed run, or one whose controller does not start, until CANCEL, so no problem box covers the dialog. The pause must therefore outlive a single step. `resumePolling` has to be safe to call twice: once after a successful run and again in `reject`. That probably means holding the pause in something optional that `resumePolling` resets. `resetPolling` clears the operator flag but not the pause counter. A fixture or job that leaks a pause would therefore leave polling stopped, which I need to watch for in tests. The counter is atomic, like the old flag, because ticks and the firmware work may run on different threads.

Everything that assigns the old variable has to move to the operator flag: the `kStop` case in `MainWindow`, `resetPolling`, and the test setups in the polling and main window tests. Everything that reads it has to call the new function. That includes the firmware dialog tests and the controller update tests, which now use `pollingStopped()` in their expectations. While editing the dialog test I also wrap the two over-long `ASSERT_TRUE(QTest::qWaitFor(...)) << "the work did not end"` lines. The `ControllerUpdate` source still needs a look for where it takes the pause today.

For tests, the main window test should show that with Stop pressed, a pause taken and released leaves polling stopped, and that with Stop released, a pause stops polling only while it is held. The menu text should stay on the operator's choice throughout. The dialog tests keep their current expectations through the new query. Polling is stopped after browsing and after a failed run, and it runs again after a successful run, after cancelling mid-programming, and after cancelling the lost-echo case.